Error codes in the profile-header scanner are bare integers. Calls pass literals such as 56, 58 and 98 to the error recorder, and nothing stops a wrong number or a swapped argument from compiling. Some helpers also take arguments they never use, or an integer "mode" that is really a yes/no switch. I want every error code named and checked by the compiler. The numbers written to the error list and used to look up catalogue texts must stay exactly as they are, so reports and existing tests do not change.

Right now the profile header checks report failures through recordError with plain ints. checkProfileHeaderLine records 56 when a header or data line count is not an integer, 98 when the first block's date does not match the date parsed from the file name, and 58 when the coordinates line fails checkLonLatAlt. checkDateTime reads the code for line k out of scan.kind->blockLines into an int. Nothing ties these numbers to the message catalogue except habit. A caller could hand a line number where a code belongs, and the compiler would accept it.

The shared error module now takes a ScanCode instead of an int. That enum comes from a scan_codes header and has named values such as IntegerExpected, FileDateMismatch, InvalidLonLatAlt, InvalidNumbers, FloatExpected and WrongItemCount. So this file has to follow. Each literal becomes its name. The local variable in checkDateTime becomes a ScanCode. The code parameter of checkProfileHeaderLine becomes a ScanCode too. For that to compile, the code field in the block-line table probably has to hold a ScanCode already, and I still need to look at where those kind tables are defined. I use a scoped enum rather than a set of named int constants because constants would still accept any int. The point is to make a stray line number or a transposed argument a compile error.

matchHeaderKeywords takes an int code whose name is commented out, so it is never read. I drop that parameter instead of retyping it, and update its one caller in checkProfileHeaderLine. It matches the general-header side, where matchCommentKeywords takes no code either.

checkColumnNamesLine takes an int mode. The callers shown pass 1 for the silent first attempt and 0 for the second attempt, which reports mismatched column names in red. Inside, mode == 1 is already turned into the bool quiet that checkItemCount expects, and mode == 0 gates the red message. Under the int, a value that is neither 0 nor 1 would make checkItemCount loud while still skipping the column-name message. Making the parameter a bool quiet removes that third state and makes the two scanProfile call sites read as true and false. The logic is otherwise unchanged: quiet suppresses the red message, and the item-count check gets the same flag.

The values have to keep their numbers. recordError stores static_cast<int>(code) into ErrorSlots, and initScanMessages indexes the catalogue by the integer code. It also asserts the text table length equals kScanCodeCount, so the enum and catalogue cannot drift apart. A renumbered enum would silently change reports. So IntegerExpected must stay 56, InvalidLonLatAlt 58, InvalidNumbers 55, WrongItemCount 97 and FileDateMismatch 98, and the first code means a passed file, which recordError never receives. The header comment on the error functions still talks about 99 texts for codes 0 to 98, and that should be checked against the count.

For tests, the existing error-cap test already records sixteen IntegerExpected errors, then FloatExpected, then InvalidLonLatAlt. It then expects slot 16 to hold 58, which pins the numeric mapping after the switch to names. I would also want a header case with a non-integer line count to produce code 56, and a first block whose date differs from the file name to produce 98. The column-names path should stay silent on the first pass and report mismatches on the second pass.